The shim editor end-to-end test and the bridge editor test each carry their own copy of the same helper. It is a top-level host window that runs on its own thread and serves its messages, the way a host's user interface thread does. The two copies differ only in the window title. This duplication means a fix or an improvement to how the tests stand in for a host UI thread has to be made twice, and the copies can drift apart. I want one shared test-support version of this host window that both tests use. Each test should keep its own window title, and the tests' behaviour should not change.

In this file, THostWindow sits in an anonymous namespace. Its constructor starts a thread and waits on a condition variable until the thread has created its window. The thread calls PeekMessageA so that it has a message queue, creates a visible "STATIC" window titled "Sidecar shim host", records its thread id, and then pumps messages until WM_QUIT. The destructor posts WM_QUIT to that thread and joins it, and the window is destroyed on its own thread. The bridge editor test has an identical class; only the title differs ("Sidecar test host"). Because of this, neither test can share a fix with the other. That includes the ordering detail where the queue has to exist before the thread id is published, or the destructor's PostThreadMessageA could be lost.

I plan to move the class into the test support directory, next to hostrun.h, inside the sidecar::test namespace. The title becomes a constructor argument, since that is the one real difference between the copies. Each test then pulls the class in with a using-declaration, and the call site here passes "Sidecar shim host" so the window looks the same as before. I prefer this to giving the title a default value, because each test names its window explicitly and a default would hide which title is in use. The shared header will need windows.h, thread, mutex and condition_variable. I should check whether this file still needs those includes for other reasons before I trim anything.

Nothing should change in behaviour. The handshake that keeps Handle() from returning before the window exists must survive the move unchanged. The existing ShimEditor test is what checks the move: it opens the editor into window.Handle(), follows the plugin's resize and closes. It should pass unchanged, and so should the bridge editor test.